The listbox's key handling compares against bare numbers such as 38 and 33, as other parts of the input code do. The keyboard codes should be readable by name from the shared engine header, so every component agrees on them without guessing what each number means.

`UICompListbox::ProcessKey` switches on raw integers. Today 38 and 40 step the selection up and down, 33 and 34 move it by half the visible lines through `SaturatedInt`, 36 jumps to the first line, 35 to the last, and anything else returns 0. The shared header now carries named key codes with the same values (`OV_KEY_UP` 38, `OV_KEY_DOWN` 40, `OV_KEY_PAGE_UP` 33, `OV_KEY_PAGE_DOWN` 34). The console is dropping its private enum in favour of these, and the platform key map and the key-name table now use them as well. I follow that pattern here rather than adding a local enum, since a local copy would be the same kind of duplication the console just got rid of.

The values are identical, so behaviour should not change. For this pass I only touch the arrow and paging cases. Home and End keep their literals 36 and 35 even though `OV_KEY_HOME` and `OV_KEY_END` exist, so they are probably worth converting next. A test should pin down the current behaviour. Up and down change `selected` by one. The paging keys move it by `v / 2`. Home and End go to 0 and `count - 1`. An unrelated key returns 0.